When the terminal running the console is resized, the pages are not redrawn at the new size, and a terminal smaller than 80 x 24 garbles the fixed-size pages. A resize should show the current page again. Below 80 x 24, a clear message should replace the pages, and keys and ticks should wait until the terminal is large enough. A stray cursor also sits on screen and should be hidden while the UI runs.

Today main blocks only SIGINT, SIGTERM and SIGHUP, with a detached signal_thread taking them. SIGWINCH stays unblocked, so the kernel may deliver it to any thread. ncurses handling it there would touch the screen without holding ui_lock, racing the key and refresh threads. My plan is to block SIGWINCH in main before any thread starts, so every thread inherits the mask. A dedicated resize_thread then waits for it with sigwait and calls screen_resized, which takes the lock and reads the new size via TIOCGWINSZ. I'm not merging it into signal_thread because that thread ends the process on the first signal, while resizes repeat forever. The resize thread has to start after initscr and screen_start_threads. A resize that arrives before then stays pending and is taken once the thread is waiting.

Since ncurses' own handler no longer sees SIGWINCH, screen_resized must call resizeterm itself. The key thread still handles any KEY_RESIZE through the same path. I also add curs_set(0) at startup, and screen_exit restores the cursor. To test, shrink the terminal below 80 x 24 and check that the message shows and that keys and ticks stay ignored. Then grow it back and check that the page, including any popup over the page beneath it, is redrawn.